When a preset list runs out partway through a preset's saved state, that preset ends up half-loaded. It takes the new name and initialized flag, but its stored state stays the old one. A truncated list should leave that preset, and every preset after it, exactly as it was, and the read should still report failure.

Today UnserializePresets reads the name and the initialized flag and stops only if those two reads fail. If they succeed, it copies the name into the preset and sets mInitialized right away. Only then does it call UnserializeState. When that call returns a negative position, the code skips re-serialising mChunk but does not break out of the loop, so the preset is left mismatched. Its name and flag are new, its chunk is old, and it can even be marked initialized with a chunk that never belonged to it.

I want to read everything first and commit afterwards. If the flag is set, I chain UnserializeState onto the flag read, take that result as pos, and break if it is negative before touching the preset. Once all three reads succeed, I copy the name, set the flag and rebuild mChunk from the current state. The parameters may still hold part of a state that ran out. I should check that the bank loader really restores them, and keep RestorePreset after the loop.

The test should cut the chunk halfway through the first preset's state. It should expect -1 and check that preset 0 keeps its old name and chunk and that preset 1 stays uninitialized. Finally, serialising the result should produce a list that reads back to its full size.